The library's public headers name a test-only struct as a friend in many classes, and two classes also befriend KestRecord. Every consumer of the headers sees these test hooks, and the headers must forward-declare a type that only the test suites define. I want that friendship gone, so the shipped headers carry nothing that exists only for tests. The registry and SQLite tests must keep their coverage: children that open but never create keys, nodes under a non-registry parent, and root key paths that are refused rather than cut short when too long.

Right now the registry tests build nodes through KestRegistry_make, which calls KestRegistry's private constructor with an explicit openKeys flag. That only compiles because KestRegistry befriends the test access struct. The test helper also reads _hReadKey and _hWriteKey directly through that friendship. Once the friend declarations leave the headers, the helper needs another way to reach private members, and the project's private-member access support is the natural tool. That support cannot name a constructor, though, because a constructor's address can't be taken. So instead of calling the constructor, I'll make nodes through getNewIKestBase on an existing node. That is also how the store itself makes children, so these nodes open their keys exactly as real children do.

That changes what the tests exercise. The "Missing" child used to be built with openKeys false. Now it goes through the real child path, so it tests the claim that a child only opens an existing key and never creates one. The orphan under a PlainNode now also uses root as its maker. For the root-path test there is no parent to ask, so I need some registry node as the maker. Creating one of the VisaInfo base type with the test's create helper probably yields a KestRegistry. The static_cast in the helper depends on that, so it's worth confirming.

The tests should still pin down several things. For the missing child, writeKey is null and no VISAInfo\Missing key appears. For the orphan, both keys are null and ParentPointer is still the plain node. A root name of 215 characters writes, and one of 216 is refused with no key, so setValueString returns 0. Dropping friend class KestRecord from KestRegistry and KestDeviceIoConfig still needs a look, to make sure KestRecord no longer calls their private constructors. The SQLite test can use the public CreateInstance instead.